Form1 keeps every piece of its working state as loose members side by side: the control-mode flag, the key-preview switch, the script-send flags, the typed-line counters and pacing, the MAC-run counters. With dozens of flat fields it is hard to tell which flags belong to which job, and tests reach into them with no sense of grouping. The state should be organised so that each concern's fields sit together under a name that says what they belong to. The tests must follow that layout, with no change to behaviour. This file's upgrade end-to-end tests are among those that need to follow.

Today the upgrade end-to-end tests read `f.ctrlb` directly on Form1. They assert that it is set after the Option2 click puts the program under machine control. They then wait, with timeouts of 30000 or 60000 ms, for it to drop back to false as the sign that the job is finished. The flag is one of many flat members. Other tests touch `bs`, `sd`, `ib`, `sib`, `hold`, `keyoff`, `clip`, `KeyPreview`, `ctrlc` and `macna` the same way.

The need is structural. Form1 is being regrouped so related state lives in named parts. The control-mode flags `ctrlb` and `KeyPreview` go under `mode`. The script flags `bs` and `sd` go under `script`. The typed-line state `ib`, `sib`, `hold`, `keyoff` and `clip` goes under `keyLine`. The MAC-run state `ctrlc` and `macna` goes under `mac`. Once that happens, every test that names the old flat member stops compiling. In this file the only field touched is `ctrlb`, so each use becomes `f.mode.ctrlb`. That covers the assertion in `startUpgrade` and the four `waitFor` predicates, including both in the replay test.

I could add accessor methods or keep forwarding members on Form1 so the tests stay untouched. That would keep the flat surface the regrouping is meant to remove, and the other test files are being updated to the grouped paths anyway. Following the real layout is more consistent. The tests are white-box by design and poke these flags directly, and some also assign to them, for example setting `hold` or `ib`.

Nothing about timing or outcome should move. The timeouts, the Option2 caption check against "机", the login-prompt wait and the "result: PASSED" check all stay as they are. The point of the tests is still that the job releases machine control when it ends. That means the `ctrlb` now under `mode` must be the one the upgrade job actually clears. If the regrouping leaves any stale copy behind, these waits would time out. So the meaningful check is that the existing suites pass unchanged apart from the member paths. Other test files and Form1 itself still need a look to make sure no flat reference remains.